When the editor is started with a design file named on the command line, and an earlier session left unsaved work for that same design, a problem occurs after the user answers "Restore". The application may then also ask about unsaved changes. Answering "Discard" to that second question throws away the work that was just restored. The design should open with its restored work kept, and with no second question. Answering "Later" should open the file as it was saved, and the recovery copy should stay available.

The startup path is offer_recovery_then_open. It first offers the left-behind copies and then opens the named file. When the user picks Restore, the restored design is modified, so opening the named file afterwards probably hits the usual unsaved-changes guard. If that guard gets Discard, the restored work is lost. The open step needs to recognise that the named file is the design just restored and skip reopening it. The comparison has to be on normalised paths, because the command-line path can look different from the one the autosave recorded, for example "documents/./asked.qlm". I would rather not disable the unsaved-changes guard in general. It still matters when a different design was restored and another file is named. With Later, the copy is not restored, so the file opens clean from disk and the copy is left waiting.

The test runs both answers with separate XDG_DATA_HOME folders so the autosave slots don't interfere. A first Editor saves "asked.qlm", places one object and writes its autosave before going away. A second Editor opens through the dotted path with unsaved_answer set to discard as a trap. The test checks four things. Exactly one restore question naming the design is asked. No unsaved question is asked. The object count and modified flag are 1/true for Restore and 0/false for Later. The project's file name weakly-canonicalises to the design in both cases.